The analysis misjudges some records. A level that is not a number gets through unnoticed, and only plus infinity is caught. When a band starts at 0 MHz, the converter's own lines at the bottom are counted in the floor, power and peak. They also enter the running medians that interferers are measured against, so a large converter offset can pass for a peak. A raised floor over a megahertz or more never shows up as an interferer.

Records with failed levels should be rejected with a clear reason. The converter's lines should count in no figure, though the offset should be reported when it is large. Wide regions over the mask should be listed in the text, JSON and CSV reports.

Today `measure_band` walks every judged line. It fails the record only on a level of plus infinity, and only inside the judged band. A NaN level from a failed hop compares false everywhere. It flows into the floor, the peak and the medians without a word. The scatter deviations in `chance_for` and the windows in `find_interferers` start at line 0. The lowest-level shortcut also starts from `points.front()`. So when the band reaches down to the converter, the converter's two lines feed every figure. A large offset then lifts the peak and skews the windows.

I want the check for non-finite levels as its own step before any figure is taken. It should cover every line the analysis reads, up to `half`, not only the judged ones, because the windows read beyond the band. It should count the bad levels, name the first one and what it is, and give a malformed verdict. One case has to stay with `no_signal`: every judged level being minus infinity. That means identical samples, not a failed measurement, and `no_signal` already words it. After that check, `measure_band` no longer needs to return anything.

For the converter I keep `judged` as listed, so the reported band and `bins_in_band` stay as they are. I derive a second set, `figured`, of lines at or beyond `kConverterLines`, and pass it to `measure_band`, `chance_for`, `mark_above_mask` and `find_interferers`. If `figured` comes out empty, the band is nothing but converter lines and the record is malformed. The offset itself is worth reporting, not just hiding. I measure it against the quantisation level in converter steps and flag it past a threshold. That work goes in a separate converter-offset module, so the text output can word the note the same way.

The interferer median moves into a local-floor module. Its window reaches no lower than the converter's lines and depends on the degrees of freedom. When `chance_for` leaves `report.dof` infinite, I still need a figure for the window. So I lift the scatter computation out into `scatter_dof`, and call it there and again for that case. `scatter_dof` must also start its windows at `kConverterLines`. The prefilters in `find_interferers` must use the window's first line. That covers the lowest level, the left-neighbour comparison and `from`. If they didn't, a converter line could suppress or fake a local maximum. `kLocalFloorHalfWidthMhz` moves with the local floor, and `kLocalFloorReach` here keeps deriving from it for the scatter.

A running median absorbs anything wider than its window, so a broadcast band or a power-line hump never stands above it. That needs its own search over the figured lines against the mask and the floor. Its results go in `report.wideband`, and `add_wideband_hints` in `analyse_paired` gives the source hint. The report struct, the text findings, `has_findings`, the JSON document and the CSV columns all have to carry the new regions and the offset.

Tests should pin down several things:
- A NaN at one line gives a malformed verdict with the count, the frequency and "not a number".
- All-minus-infinity levels still reach `no_signal`'s wording.
- A known station with `band_start_mhz` 0 and a large offset has the same floor and peak as without the offset, reports no interferer at 0 MHz, and flags the offset.
- A synthetic hump over the mask comes out as a wideband region with roughly its level, not as a row of interferers.
- A band made only of converter lines is rejected.